The leaderboard browser test that checks the rows come in order and that names stay plain text only runs against the default store. The other server tests are being made to run once per store kind, so the rows test, which reads the rows from the store, should run against every store too. Screenshot tests, whose pictures do not depend on the store, can stay as they are.

Today TheRowsComeInOrderAndNamesStayText is a TEST_F on LeaderboardBrowserTest. It starts a ServerProcess on a scratch path with no store options, so only the default database is ever exercised. The other suites, such as the HTTP, moderation and durability tests, are moving to the shared ServerTest fixture, which is parameterised over everyStore() and gives each test scratch_, onDatabase() and db(). The rows test depends on what the store returns, so it belongs with them. The phone and empty-board picture tests produce the same bytes whatever the store, and repeating them per store would only add slow Chromium runs.

I'm therefore not parameterising all of LeaderboardBrowserTest. I'll add a small LeaderboardRowsTest derived from ServerTest and move only the rows test into it as a TEST_P that passes onDatabase() to ServerProcess. It still needs Chromium. Its SetUp calls ServerTest::SetUp first. If that setup has not already skipped the test (a store kind may be unavailable), it then skips when haveChromium() is false, with the same install hint as the other browser tests. The suite is instantiated with everyStore() and storeTestName. The test's checks stay the same, so each store must produce the same ordering and escaping.